The render-target pool stamps its runtime-allocation warnings by reaching into the scene-manager singleton for the demo time. Because of this, the pool and its tests drag in the scene manager and have to tear it down. The pool's warnings should be timed by a clock that it is handed and does not own. With no clock, they should say 0.

Right now cRenderTargetManager::create_target prints its performance warning with current_demo_time(). That helper asks cSingleton<cSceneManager>::exists() and reads scene_manager().demo_time(). So the render layer includes timeline/cSceneManager.h. The pool test does the same: it sets scene_manager().demo_time().now_ms = 65250 and has to destroy the scene-manager singleton in TearDown. I'll give the pool a non-owned const cDemoTime* through set_clock and print 0 when none is set. That is better than keeping a lazy singleton lookup, because the dependency points the right way and a test can pass in a plain local clock.

The pointer is not owned, so it must be cleared before the scene manager dies. Teardown resets it ahead of cSingleton<cSceneManager>::destroy(), and load_phase wires it up after manager.start(). In the test I'll build a cDemoTime {0, 65250, 65250}, hand it to the pool, and drop the singleton include and destroy. The test should check that the warning still carries 65250ms and that each creation is announced once.